The undo write benchmark changes into its target folder through a POSIX-only call and header. That ties it to Unix-like systems, so it cannot build on Windows. It should switch folders portably and still report a clear error naming the folder when that fails.

Right now the benchmark includes unistd.h only to call ::chdir on argv[1]. On failure it calls std::perror and returns 1 before ResetGameState runs. Nothing else in main seems to need that header, so removing it should cost nothing, though I still want to check the rest of the file. The wider work is making platform-neutral code build on every system. The folder-claim types are moving out of the Qt-side header, and the Windows test helpers are being shared, so this tool should not depend on a POSIX header either.

The standard library already has what I need in std::filesystem::current_path(path, error_code). I use the overload that takes an error_code so a bad folder gives a message instead of an exception. The message still names the folder and gives the system's reason, goes to stderr, and the exit code stays 1. A non-existent path or a plain file both have to take that route. The check is a run against a missing folder, and one against a real folder that should proceed as before.